The saver's program logic still speaks in the system's own vocabulary: the version record, registry key and result codes, value types, platform ids and the screen-saver parameter all carry Win32 names and macros. Because of this, the shared code and the Linux implementation have to copy those names, and the Windows side needs tricks to get around <windows.h> turning the names into macros. We want the logic to use its own neutral, typed vocabulary for these concepts. The numbers reaching Windows must stay exactly the same, and behaviour on both platforms must not change.

Right now GetOsFamily fills a record through dwOSVersionInfoSize and switches on dwPlatformId against VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT. ReadRegistryValue takes an HKEY, compares lastResult, an std::int32_t, against ERROR_SUCCESS, and compares type, a plain uint32, against REG_DWORD. SetSystemKeys passes SPI_SCREENSAVERRUNNING. All of these are logic-side copies of system names. They clash with <windows.h>, which is why the Win32 file captures HKEY_CURRENT_USER before the include and keeps its system code outside namespace platform. It also forces the Linux file to define ERROR_INVALID_HANDLE itself.

I plan to give the logic scoped enums and a plain record. RegistryKey will have CurrentUser, and RegistryResult will have Ok, FileNotFound, InvalidHandle and MoreData. There will also be RegistryValueType with Text and Number, PlatformId with Windows95Family and NtFamily, SystemParameter with ScreenSaverRunning, and VersionRecord with size, platformId, majorVersion and similar fields. In this file the switch, the registry result and type checks, and the two SystemParametersInfoA calls then read in those terms. I keep the enum values numerically equal to the system's constants and let the Win32 layer cast them straight through. A translation table would be more code to keep correct, so I avoid it. static_asserts in the Win32 file will confirm each value, and will check that VersionRecord matches OSVERSIONINFOA in size and in the service-pack field. Callers set size with sizeof their record, so that size has to match.

Other things have to change with this. The system-calls interface signatures, the Linux implementation, the Win32 toSystem for CurrentUser (its sign-extension rule stays), and fromSystem for statuses all need updating. Any test fakes probably need the same treatment. The tests should check that GetVersionExA reports NtFamily and refuses wrong sizes such as 0, 4, 147, 149 and 4096 while leaving platformId untouched. They should also check that registry reads come back with Text or Number, MoreData and FileNotFound as before.